The rule for where a priced prescription line's catalogue entry is found (herbs then charge items for a herbal prescription, the Western drug and charge-item scope otherwise) is copied in prescription history and settlement repair. It should live in one place so categories cannot drift from pricing.

Today categoryOf builds its own list of scopes from the prescription kind. It asks m_catalogue.find for each scope in turn and returns the first item's category, or an empty string. SettlementRepair::mend repeats the same scope choice, and it also stops with a save failure when a lookup reports a read error. I am moving the walk into CatalogueLookup as one call that takes the name and whether the prescription is herbal. The call returns the Found of the first scope that either fails or yields an item, or else the last one tried. That keeps mend's error reporting intact, and categoryOf just reads found.item.

There is one behavioural edge. categoryOf used to ignore a failed Herb lookup and still try ChargeItem. Now a failure stops the walk, so the result is an empty category, as any miss already gives. mend must switch to the new call as well. A test should pin three things: a herb hit, a charge-item fallback on a herbal sheet, and a Western miss giving an empty category.